Tests for module loading have no way to point it at a folder of test modules. Today modules are always looked for in lib/pulsetide beside the running program. Tests need to choose the folder, and switch back, so they can exercise loading without installing modules there.

Right now directory() always returns the cleaned path of applicationDirPath plus "/../lib/pulsetide". resolve() opens a module by joining that folder with the name and caches the QLibrary in a static hash keyed only by the name. A test can't redirect the lookup, short of placing files beside the test binary. I'll add a main-thread-only override string. When it is non-empty, directory() returns it, and setting it empty falls back to the usual path. I document this in the header as a test hook rather than making the folder a parameter of resolve(). That keeps every production caller unchanged.

The cache key has to change too. If it stays the bare name, a test that switches folders gets the library opened from the previous folder. So I key by the full path and reuse that path when constructing the QLibrary. Opened modules are still never unloaded. A test should check that the same name in two folders resolves separately, and that clearing the override returns to the default folder.